When a drop-down list is opened and then closed on a slow window system, the window may already have received the keyboard while the list was open. Qt's widgets then keep treating the window underneath as the active one. After the list closes, the window should act as active.

Today hidePopup clears waitingToDrop_ and closes the list. Then, if the owning window is visible but not active, it calls activateWindow to ask the window system for the keyboard again. That assumes the keyboard never arrived. On a slow system the hand-over can land after the longest wait, while the list is still open. Qt's widget layer does not take note of activation while the list is open. So QGuiApplication::focusWindow already points at our window handle, yet isActiveWindow stays false. Calling activateWindow again asks for something the window system thinks it already gave, so it probably changes nothing.

I turn the skip for a hidden or already active owner into an early return. When focusWindow matches owner->windowHandle(), I call QApplication::setActiveWindow(owner) so only the widget side catches up. Otherwise I fall back to activateWindow as before. A test should cover both branches: focus that arrived during the popup, and focus that never arrived.